The detail-signal source files also carry the luminance/colour-difference split, and other stages are scattered the same way. I want each file to hold one stage, so finding a stage and comparing its optimised and reference forms is easier. Output must stay identical.

This file holds RAW_Convert2YC next to the band-pass and coring of the detail signal, and its header comment describes both jobs. The reference file pairs RAW_Convert2YC_Reference with the band-pass and coring references in the same way. Other stages are scattered too. The sample shift sits in the strip-reading file, with its reference beside it. The RGB conversion reference sits in the chroma suppression file. The per-pixel chroma gain helper RAW_ColorSignalRestrain is defined elsewhere, although only the reference chroma suppression uses it.

I take the YC split out of both detail files and narrow their header comments to the detail signal. The functions keep their signatures and bodies, so callers through Pipeline.h stay as they are. The rest has to follow. The shift functions move out of strip reading, and the strip-reading comment points to where they now live. The chroma gain helper moves into the chroma reference file, and PipelineReference.h declares both it and RAW_ShiftRight_Reference. The build list probably needs the relocated files. A test should confirm that every optimised stage still links and matches its reference bit for bit.